The folder-remembering wrapper around the dialog seam has to re-implement every method of the interaction interface. Most of them only pass the call through unchanged. This boilerplate is easy to get wrong and must be touched every time the interface grows. Other decorators of the same seam will probably need the same pass-through plumbing. I want the folder memory to state only what it actually changes: where a file dialog starts and what happens once a file is chosen. User-visible behaviour should stay the same.

Today FolderMemory derives directly from Interaction and holds its own m_inner reference. It overrides message, messageWithDetails, inputText, saveFileName, saveFileNameLater and openFileNameLater. The comment says everything except the file dialogs goes to the wrapped seam unchanged, so the message and input overrides are pure forwarding. The file dialog overrides probably call the public remembered() to rewrite the starting path and the private chosen() to store the picked folder. That real behaviour is buried among the pass-through methods.

I'll put the forwarding into a base class, ForwardingInteraction, in its own header, taking the inner Interaction by reference. It forwards every call by default and exposes two protected hooks: startPath(title, path, isFolder), which adjusts the initial path, and fileChosen(title, path), which runs after a non-empty choice. FolderMemory then overrides just those two hooks and keeps only m_store. I prefer hooks over keeping the dialog overrides, because the three file dialog entry points then share a single path-rewrite and a single record step. A new decorator would not have to copy them again.

remembered() was public and becomes the protected startPath. Any caller or test that used remembered() directly needs a look and must go through the dialog methods or a test subclass instead. The implementation file has to drop the forwarding bodies and rename the two helpers. Edge cases to pin down in tests:
- an empty result from a dialog, such as a cancel, must not record a folder;
- the async variants must record before or after calling done consistently;
- the isFolder flag must reach startPath for openFileNameLater when it picks a directory.
Tests should also confirm that the message calls still reach the inner seam untouched.